Drawing the spots always sets the canvas opacity, even when the spot opacity is fully opaque. Opaque spots should leave the canvas state untouched. Only translucent spots, where an underlying image is meant to show through, should change opacity and restore it afterwards.

Right now drawPattern calls canvas.setOpacity(options.spotOpacity) before drawViewSpots and then canvas.setOpacity(1.0) afterwards, whatever the value. When spotOpacity is already 1.0, the pair does nothing useful. It still pushes an opacity change through the canvas. Depending on the backend, that can change how the spots are composited. It also forces a reset to 1.0 even if some other opacity was in effect before. I'll compute a translucent flag from spotOpacity < 1.0. Both calls then go behind it, so opaque spots never touch opacity. I prefer this to keeping the unconditional pair, because the aim is that opaque drawing leaves the canvas exactly as it was.

The same pattern sits in drawPicture around drawPictureSpots, so it gets the same guard and comment. Values above 1.0 count as opaque under this comparison. A test should check that with spotOpacity at 1.0 no opacity call reaches the canvas, and that with a value below 1.0 it is set before the spots and reset to 1.0 after them.